When JUCE's global desktop scale is above 1 (as in the Standalone window), a freshly made editor at 100 % zoom counts that scale twice before it has a window, so its screen scale and knob artwork come out wrong. The desktop scale should multiply the zoom exactly once, like a host's scale does.

Right now getScreenScale takes the peer's platform scale, or the primary display's scale when there is no peer yet, and then always multiplies by the desktop's global scale factor. A display's scale already includes JUCE's global scale, while a peer's platform scale is only the display's own scale. So before the editor gets a window, the global scale is applied twice; on a 2x desktop a new editor reports a larger scale than 2 and probably chooses strips for the wrong density. I'll begin from the global scale, multiply by the peer's platform scale when a peer exists, and otherwise use the primary display's scale alone, since it already includes the global scale. Removing the global factor from the final product keeps the peer path unchanged.

The test sets the global scale to 2, builds an editor without a window, and checks that zoom stays at 100, that the screen scale is 2 within a small tolerance, and that a knob's strip is 16000 wide, the fine set. The global scale must be restored afterwards, even on failure, so other tests are unaffected.